When a link in the About dialog can't be opened, the warning only says "Can't open link:" and a generic reason. It should name the file or address, with a file path in native form and an email as just the address. A missing local file should be reported directly, because some desktops accept it and then show nothing.

Today HyperLink::open calls the opener first and warns only when the opener returns false. The warning reads "Can't open link:" followed by failureReason, which is either "The specified file was not found." or a two-line message about file extensions. A desktop may report success for a path that doesn't exist and then open nothing, so the user never learns why. I'll check whether the file is missing before calling the opener and skip the opener in that case. I'll also build the message from a new failureText that names the target: the native-separator path for local files, the address part for mailto, and the full URL otherwise. The reasons get shorter wording at the same time.

In the About dialog test, the missing manual must not reach the opener at all, so opened should be empty. The test also has to match the exact text "Can't open /tmp/sample-manual.html.\n\nThe file was not found.". It should check that a mailto link is named by its address with the "No program" reason, and that an https link keeps its full URL.